Reconfiguring a surface (for example, on window resize) can leave acquire-semaphore rotation pointing past the end of the newly sized semaphore ring when the swapchain ends up with fewer images. The next frame acquire should always start cleanly after reconfiguration, without faulting.

In `Surface::configure` I destroy the old acquire and present semaphores. I reassign `present_semaphores` to `count` entries and `acquire_semaphores` to `count + 1` entries, and I zero `acquire_serials`. The rotation index `next_acquire` survives untouched. If the new image count is smaller than before, that stale index can exceed the new `acquire_semaphores` size, and the next acquire reads out of range. If the count stays the same or grows, the index is still in range but arbitrary relative to the freshly created ring. I could wrap the index with a modulo where it is used. Resetting it to zero right beside the vector reassignment is cleaner, though, because it keeps every piece of per-ring state rebuilt together, in line with the serials already being zeroed.

A test should configure a surface, acquire several frames so the index advances, then reconfigure so the image count shrinks. The next acquire must succeed and use a valid slot. The image count is probably driver-chosen, so that path needs a look. Separately, the public header now guards against Xlib's `Success`, `Always` and `None` macros so it can be included after SDL_syswm.h.